The end-of-block check that clears the reverb network after an infinity or NaN has got in costs more than it should on the fast path. It tests fourteen memories one scalar at a time after every block, and the tank step loads each half's memories one lane at a time. Make both cheaper without changing what gets cleared or when.

At present guardEngineState copies fourteen doubles into a local array and runs std::isfinite over them. Those are the input lowpass, both tank halves' cross-feed, damping and interpolator state, and the wet mid/side filters. processBlock lives in the shared file and chooses processInRuns or processPerSample under an #if. On x86 I want a version that reads the memories two at a time, masks the exponent bits, compares against the exponent mask, ORs the results and branches once. For that, both implementations need the same list of memories. A header accessor returning an array of pointers gives one list, so the two can't drift apart. The generic guard and processBlock move into the per-sample file behind !KALIRO_FAST_PATH, and the fast kernel file gets its own pair.

The count is even, which matches the pairwise loop. Fourteen is the array size, so a future odd count would have to be dealt with. While I'm in the kernel file, the tank step can load each TankHalf's four memories as two unaligned pairs and unpack them, rather than using _mm_set_pd per lane. That only works if crossFeedIn, dampingState, interpIn and interpOut sit contiguously in that order, so I'll static_assert the offsets. Tests should cover a NaN or an infinity in each listed memory clearing the engine, finite extremes such as denormals and DBL_MAX not clearing it, and output matching bit for bit across both forms.